Our leak-checking tests each count live objects by hand: they read CCObject::liveObjectCount, drain the autorelease pool, then compare. The steps are repeated in several test files and are easy to get subtly wrong. I want one shared way to take a settled object count that every leak test uses.

Right now the mutated-document test takes its baseline from CCObject::liveObjectCount() without draining first. At the end it purges DictionaryAccessor, the UIToolbox and the ActionManager, calls CCPoolManager::sharedPoolManager()->drainAll(), and only then compares. The ActionNode and ActionManager leak tests follow the same pattern. That makes the two counts asymmetric: anything sitting in the autorelease pool when the baseline is taken is counted in "before" and then freed before "after". The comparison can fail, or hide a real leak, depending on what ran earlier in the process.

I'll put the drain-then-count into one helper in support/SettledObjects.h, test::settledObjectCount(), and use it for both the baseline and the final check. The explicit drainAll call at the end then goes away. The purges of the singletons stay in each test, because they are test-specific and not part of settling. Each test should still pin down that the count after the scenario equals the count before it.